Parameter handling in the host-facing plug-in base has no notion of threads. When the plug-in pushes a parameter value from its audio thread, for example to copy a linked band, the editor work runs right there. That means control refresh, OnParamChangeUI and the host notification. The same happens with refreshes requested from any other non-UI thread. The editor should only ever be touched on the thread that created the instance. Editor work raised elsewhere should wait for the next 20 ms timer tick and then have the outcome it would have had inline. A value the host sets afterwards must win over a push that is still waiting.

Right now the base class only forwards OnIdle on the timer and leaves the wrappers' Begin/Inform/End hooks empty. Whatever path carries a push, a refresh or OnParamChangeUI does it on the calling thread, which is probably the editor delegate side. Nothing tells the audio thread apart from the UI thread, so a plug-in like Quenvara that reacts in OnParamChange and pushes derived values drags editor calls onto the process call.

I want the distinction to be explicit, not guessed. The UI thread is the one that constructs the instance, so I record its id in the constructor. Thread id alone is not enough, though: a standalone host or a test may drive processing on the same thread. So I add a small RAII marker with a thread_local flag that a format wrapper puts around its process call. The flag saves and restores the previous value, so nesting works. OnUIThread then means "not inside that scope and on the recorded thread".

Deferred work goes into a per-parameter queue sized by nParams. Pushes keep the latest value per slot plus a global order number, so replaying them at the tick keeps the sequence across parameters. Refreshes are just a flag, and at the tick they show whatever value the parameter has then, not a stale copy. OnTimer drains pushes first, then refreshes, then calls OnIdle. I avoid a mutex-guarded vector because the audio thread must not block or allocate. The same concern makes state recall all-or-nothing without a temporary buffer. SetParameterFromHost cancels a waiting push of the same parameter, so a later host value isn't overwritten at the next tick. It also ignores unknown indices and non-finite values, and so does the push path.

Tests should check several things. A push made inside an AudioThreadScope changes nothing until OnTimer, and pushes replay in the order they were made. A host set in between drops the pending push. A refresh requested off the UI thread shows the value current at the tick. Leaving a nested scope restores the outer state. NaN and out-of-range indices are ignored.